When no runtime context has been captured beforehand, building a crash bundle manifest computes one on the spot. Manifests are now built on worker threads, and gathering that context is work that belongs to the GUI thread, so it must not happen during the build. The manifest should include a runtime context only when one was captured, and otherwise carry an empty one.

Today buildManifest, given a BundleContext with no runtime context, falls back to computing one right away. The fallback test checks that this computed context holds the application name "Quorlane", the report's metadata under crashRawMetadata, and a crashLoop entry. That fallback is now a problem because the send flow runs the bundling off the GUI thread. The related window and send-flow work moves decode state writes onto workers, and adds cancellation to the send. Capturing runtime context there would do GUI-thread work from a worker. I am not keeping a thread-hopping fallback inside the builder. I would rather have the caller capture the context on the GUI thread and pass it in the BundleContext, so the builder only uses what it is handed.

The test should pin down both halves. A captured context is copied into the manifest's runtimeContext unchanged, and an empty BundleContext yields an empty runtimeContext object, with no applicationName, crashRawMetadata or crashLoop filled in. I'm renaming the test to runtimeContextOnlyAsCaptured, since it no longer exercises a fallback. I still need to check that every production caller of buildManifest captures the context on the GUI thread before handing work to a worker. Otherwise real bundles would silently lose their runtime context.